The main window is only a shell. Its first activation resets the zoom and clears the first-activation flag, but the program's start-up never runs. On a desktop without a window manager the window is never activated, so start-up could not begin there at all.

The pictures are plain labels with no drawing surface behind them. The Edit Drawing tab has three check boxes and no field preview or snapping options. The Edit Text tab has no formatting toolbar. Sequence stepping uses a cramped spin box, and the window is not centred on screen.

The window should become the real editor front end, built on the project's own widgets.

Right now the constructor builds everything from stock Qt widgets. `makePicture` returns a white `QLabel` with scaled contents, so `Image1`, `Image2` and `Image4` can show a pixmap but give the drawing code nothing to paint on. The text views are bare `QTextEdit`s. The Play List tab holds an `Edit4` line edit and a two-row `QTableWidget`. The sequence stepper `UpDown1` is a 20-pixel-wide `QSpinBox` with a range of ±32000 and a single step of −1. `FormActivate` only sets `ZoomFactor` and clears `FirstActivation`, so nothing ever starts the program. Menus exist, but no signals are connected to the navigation, tabs or commands.

I'm turning the header into the full `TForm1` interface, split across several source files, one per concern. This file keeps the construction. I'll break `buildTabs` into overview, drawing and text builders so each stays readable. The pictures become `TImageExtra`, which carries a `Canvas` that `OverviewCanvas` can hand out, and the text views become `RichTextEdit`.

The Edit Drawing tab needs its own inner tab widget `PageControl2`. It holds the players page and a Field page with a 276×345 preview and four arrow buttons. Each button passes 0 to 3 to `moveFieldList` through a captured int, rather than one slot per button. Below that tab widget go the Snap box with its spin box (range 1 to 32000), Curved lines, mirror X and Y, and a hidden Add Formation button. The Edit Text tab gains a toolbar across the top row. The Play List tab goes back to an empty column for now. That means `RemoveFromQuickList` can only be a no-op until the list is mounted, which probably happens elsewhere.

Start-up moves to `FormActivate`, guarded by `FirstActivation`, so it runs once. For window-manager-less displays I'll also react to `QEvent::Show` while `FirstActivation` is still set. I queue the call so the window has actually appeared first, and re-check the flag inside the lambda so a real activation arriving first doesn't lead to a second start-up. Since start-up clears the flag, whichever of the two paths gets there first wins.

Other parts of the project reach the window through a global `Form1` and through the main-window link. The constructor sets `Form1`. The destructor clears `Form1` and the link only when they still point to this window, so a later instance isn't clobbered. `Arguments` is taken from the application by default, so start-up can read "-d" from it and tests can override it.

A few smaller changes round this out. The name boxes get their maximum lengths (25, 25, 50) stored as a property and width hints of 12, 12 and 18 characters. `Edit3` is sized to fit "888 of 888" and centred. `UpDown1` becomes the project's own up/down arrows widget. `FormCreate` records `lastTab_` so the tab-change handler knows where it came from. The window is centred on the primary screen's available geometry. The window flags are set explicitly to title, system menu, minimise and close, which leaves out maximise as before; `setFixedSize` still pins the size.

Tests should pin down these behaviours:
- Start-up runs exactly once whether Show, Activate or both arrive.
- Destroying the window resets `Form1` and the link only when they point to it.
- The `onOverview`, `onEditDrawing`, `onEditText` and `onPlayList` predicates match the current tab.
- Each field navigator button passes its distinct value to `moveFieldList`.